The codebase has lint warnings, and the cleanup touches the escape-decoding code in GISMessageParser::copyCleanString. Its masks use a lowercase unsigned-literal suffix. That is easy to misread and breaks the project's literal-suffix convention. We want it clean under the checker with no change in behaviour.

In copyCleanString, the hex and decimal escape loops build a byte value digit by digit. After each step they mask it with 0xFFu, so the value wraps into a single byte. The static analysis flags the lowercase "u" suffix because a lowercase letter suffix is hard to tell apart from a digit. The fix is to write the suffix in uppercase, 0xFFU, in both places. The value, its type and the wrapping do not change, so this is purely a matter of spelling.

I am not rewriting the masking, for example with a cast to uint8_t. The truncation per step must stay exactly as it is, and a restructure would widen the review for no gain. The same sweep also covers other files, with uppercase suffixes, auto for cast results and nullptr for locale_t. No new test is needed. The existing escape-decoding tests should still pass, including those where a value overflows 255 and wraps.